When a profile file holds more profiles than the game reads, only the first ones load. The next save then writes just those back and silently drops the rest. The file should be preserved before any save can overwrite it, and one error line should say why.

Today loadProfiles stops at kMaxProfiles and logs, through a ReadProblems collection, that the rest are not read. The file stays in place, so the next saveProfiles, which writes only profiles_, loses the extra profiles for good. The incomplete-read path already handles this by renaming the file to a numbered ".bad" name via keepAside. I want the over-limit case to go through the same route rather than a second rename helper. So keepAside takes a reason and a "what stays loaded" phrase; its rename line is built from both, and its failure line from the reason alone.

If the file was already kept aside because it read incompletely, it must not be renamed a second time. I track that with a flag and only call keepAside at the limit when the flag is not set. With the error now logged by keepAside, the ReadProblems use goes away.

A test should pin down several things. A file with one profile too many gets renamed, and only the first kMaxProfiles stay loaded. It produces exactly one error line, and after a save the kept-aside copy still holds every profile.